Formatting in the drawing code is inconsistent. Some short one-line function bodies sit on the same line as their signature while similar ones are broken across lines, and a few calls and declarations wrap at an older column width. The code should follow one consistent formatter style across the recording drawing, the Qt painter adapter, the graphs and their tests, so that future diffs show only real changes.

In the recording drawing adapter, setFillColor, setLineWidth, fillRect, addRect, moveTo, addLineTo and strokePath each keep their body on the signature line. Neighbours such as setStrokeColor and fillEllipseInRect already use braces over several lines. That mix probably means the formatter config changed: it no longer allows short functions on a single line, and the column limit seems to be wider than before. Judging by the related files, the new limit is around 100. For example, drawText declarations that used to wrap now fit on one line. I'll reformat the whole set together with the tool rather than by hand, because that is the only way the files stay stable on the next run. Editing only this file would leave the painter adapter, the headers, the graph label code and the tests out of step.

Nothing changes in behaviour. Every method still records the same Op and sets the same field (color, width, rect or point), and strokePath records only its op. The one place to watch is the long boolean in spritesUsable, where the line breaks move. Its conditions and their order must stay the same. No new test is needed, since the existing recording and painter tests already cover behaviour. They should just pass unchanged after reformatting, and a formatter check in CI would keep the style from drifting again.